In the grid, cells of a selected row highlight as they should when they show text or a checkbox. Bitmap picture columns and ImageIndex columns do not: they keep the plain window colour. Selected rows should look selected across the whole row, both with row-select and with multi-select, and pictures should still draw over the highlight.

In DrawCustomCell I already work out `highlight` through HighlightCell, but the brush only turns to clHighlight inside the text/checkbox branch, just before FillRect. The Bitmap and image branches never get that colour. So whatever they fill or leave behind is probably the ordinary background, and selected rows show gaps in the picture and icon columns. I could repeat the brush assignment in each branch. Instead I set the brush once, right after computing `highlight` and before the try block. Then every cell type shares the choice, and a cell type added later gets it too. The text branch's FillRect and its focus-rect logic keep working with the same colour.

I still need to check that the picture and image painting fill with the canvas brush before they draw. Otherwise moving the brush up changes nothing for them. A test should check the background colour in the corner of Name, Pic and Icon cells for the current row under dgRowSelect, against clWindow in another row. It should confirm the bitmap's own pixels are still drawn on top. It should repeat the check for a Ctrl-clicked record under dgMultiSelect.